Building a particle system's pool today means one separate heap allocation per particle, up to the quota. With a quota of around 500, that is hundreds of small scattered allocations per technique. The free and active lists then run through memory in no particular order, so the per-frame walk over active particles jumps around the heap. I want the pool to accept a whole batch of default-constructed particles that sit next to each other in memory and are linked in address order. Ownership and cleanup should work as they do now, including after the pool is moved.

Right now the only way in is `addFree`, one particle at a time. `buildPools` in the particle system loops over `_particleQuota` and news up each `PSParticle3D` before handing it over. `destroyAll` walks the free list and deletes each particle on its own. The links are intrusive, so the lists never allocate. The particles themselves are still isolated heap objects, and that is the source of both the allocation churn and the poor locality when `getFirst`/`getNext` walk the active list.

I'll add a templated `addFreeBlock<P>(count)`. It builds `new P[count]` and appends each element to `_free` in index order. It has to be a template because the pool only knows `Particle3D`, and an array of the derived type can only be deleted as that type through `delete[]`. So I'll keep a vector of blocks, each holding a type-erased pointer and a captureless lambda that casts back and calls `delete[]`. That is simpler than a virtual holder and needs no extra allocation. A `static_assert` keeps `P` a particle. Block elements must not be deleted singly, so `Particle3D` gets an `_inBlock` flag. `destroyAll` skips flagged particles while walking the free list and then frees every block whole. I reserve the vector slot before the `new[]` so a failed `push_back` can't leak the array. A count of 0 returns null and records nothing. While I'm here I'll move `getFirst`/`getNext` inline into the header, since they run on every iteration step.

The move assignment has to carry `_blocks` across and leave the source empty. Otherwise a moved-from pool's `destroyAll` would free the arrays a second time. Whether the move constructor goes through the assignment operator is something I still need to check. `buildPools` then switches to one block call followed by `copyBehaviours` on each element. Block particles need default constructors, which `PSParticle3D` probably has.

The test should check several things. A block appends after any existing free particles, in address order. A zero count gives null. Block particles activate and retire like the others. The counts survive a move. `destroyAll` deletes the single particle once and each block element exactly once, and a second `destroyAll` on the moved-from pool deletes nothing more.